The command tests and the completion tests each define a helper struct named `Tree` to build their sample command hierarchy. When the test sources are compiled together, for example in a combined or unity build, the two definitions probably collide and the build fails. Even in separate builds, two different helpers sharing one generic name make the tests harder to read and search. Each test file should have a fixture name that says what it is for, so the suites build side by side and keep their current assertions and behaviour.

In the usage and execution tests, a struct called `Tree` sits in an anonymous namespace. It builds `app` with two persistent flags, a `group`, a `leaf`, a hidden command and a help topic. Almost every test there declares `Tree t;`, and `RunTree` inherits from it to record calls during `Execute`. The completion tests have their own `Tree` in an anonymous namespace too. That one is a different hierarchy: volume, shell, a hidden secret and help, plus `seenArgs` and `seenWord`.

Anonymous namespaces keep the two separate only while each file is its own translation unit. If the sources are concatenated into one unit, both anonymous namespaces merge, and the second `struct Tree` is a redefinition. I think that is the real trigger. The generic name also hides which fixture a test depends on.

One option is to wrap each helper in a named namespace, or to turn them into gtest fixtures with `TEST_F`. Both would touch every test's structure for what is only a naming problem. Renaming each struct after what it serves is the smallest fix and reads better: `UsageTree` here and `CompletionTree` in the completion tests. The constructors are renamed with their structs, and nothing inside them changes.

Every use has to follow the rename. Here that means the usage tests, the execute tests that build a plain tree, and the base class of `RunTree`, which would otherwise fail to compile. The other helpers still need a look. `Captured` here, and `RunTree`, which is outside the anonymous namespace, could clash with names in other test files in a combined build. The `Ok` and `Silent` helpers come from the shared `platform::cli::testing` namespace, so they are not duplicated.

No behaviour is meant to change, so the test that matters is the existing suites. They should still pass with the same expected usage strings, help output, suggestions and completions. Building the usage and completion test sources into one translation unit should then succeed. If the project has a unity-build option, that build is worth running to confirm no other helper names collide.